The engine's `leader` field is a bare int, with 1 meaning the human and 2 the computer, and those magic numbers are scattered through the engine, the script runner and the tests. Nothing stops a stray value such as 0 or 3. I want the trick leader to be a typed value that names the two seats. Scripts should still read and write it as 1 or 2, and anything else should be rejected.

Today `leader` is an int compared against 1 and 2 in clearTrick, clickHandCard, coverLedCard and the runner's settlePhase. A typo or an out-of-range value would compile fine and quietly send the game down the wrong branch. I'm giving it a scoped enum with Human = 1 and Computer = 2. Keeping those numbers means the runner's fieldValue can still print the stored form through a static_cast, and the setup command can parse an int, check that it is 1 or 2, and cast it. Other values throw "leader is 1 or 2", so a malformed script fails loudly instead of building a bad engine state. A bool would also cover two seats, but it would lose the readable names and the 1/2 text form that scripts already use.

The tests have to follow. In the Redraw case table, the `leader` member becomes the enum, and the entries use Seat::Computer and Seat::Human. A scoped enum doesn't stream into a gtest failure message, so the diagnostic casts it to int. The Trick tests compare against the enum values too. The case table should still pin down that the computer leads only when it is the leader, it is armed, and the phase is AwaitingComputerLead, with DealOver starting no further trick.